When a display variable is set but the Qt platform plugin cannot start (an unreachable server, a missing plugin), the program aborts with a core dump and no useful message. It should exit cleanly and say what went wrong, just as it already does when no display is set at all.

Right now main constructs QApplication directly on the stack. Before that, hasDisplay checks whether a display-related environment variable is set, and its comment says this exists because Qt would abort with a core dump without a display. That only covers the case where nothing is set. If a variable is set but the platform plugin still fails, for example a stale display or a broken plugin, QApplication's constructor aborts and the user gets no explanation. The environment check cannot predict that, so I will not try to make hasDisplay smarter.

Instead I am adding a Toolkit::Start helper that creates the QApplication and returns it as a std::unique_ptr<QApplication>. It is responsible for reporting a plugin that cannot start, so hasDisplay keeps only the "nothing to try" case and its comment should say that. The setWindowIcon call is static, so it still works without going through the pointer. A test should check that a failing plugin produces a message and a normal exit instead of an abort. I still need to look at how Start detects the failure and whether it returns null, because main currently uses the result without checking it.